Writing an encrypted zip can crash or corrupt memory when setting encryption on a member fails. The error path frees a buffer source the archive already owns, and the archive then cleans it up again. The failure should simply return false, with each source freed only once.

In writeZip, each member gets a zip_source_buffer, which zip_file_add then adds. If the add fails, or if zip_file_set_encryption with ZIP_EM_AES_256 fails afterward, the same branch calls zip_source_free(source) and zip_discard(archive). A successful zip_file_add hands the source to the archive. So when only the encryption step fails, freeing it here and then discarding the archive probably releases that source twice.

I'm splitting the cleanup by who owns the source. When index is negative, the add failed and the caller still owns the source, so I free it right away. That case also covers a null source, which I expect zip_source_free to accept quietly, but I should confirm that. The shared failure branch then only discards the archive and returns false. A test should force zip_file_set_encryption to fail after a successful add and check, under a memory checker, that writeZip returns false without a double free.